The worklist dialog freezes while it queries the worklist provider. The query runs on the GUI thread behind a wait cursor. When the provider accepts the connection but never answers, or answers slowly, the window stops repainting until the timeout, and the user has no way to stop the wait. The dialog should stay responsive during a query. It should show that a query is under way and which provider it is asking, and it should offer a way to cancel that ends the query at once without an error message. Opening the dialog should start exactly one query, and a Refresh pressed during a query should not start another.

Today WorklistForm::Refresh guards re-entry with a querying_ flag held by QScopedValueRollback. It sets an application-wide wait cursor, clears the list, disables OK, calls processEvents once, and then calls query.QueryWorklist() synchronously. A silent provider therefore holds the event loop until the configured timeout. Nothing repaints, nothing can be clicked, and the only feedback is the cursor. The cause is simply that the blocking network call happens on the GUI thread.

I will move the query to a worker with QtConcurrent and watch it with a QFutureWatcher. On the GUI thread I take a snapshot of the request via query.request(), so the worker never touches the form. I add a shared cancellation token, a ToolkitCancel held through a shared_ptr, so the worker keeps its own reference. That lets the destructor signal cancel and disconnect the watcher without waiting for the thread. Blocking in the destructor would bring the freeze back when a user closes a slow dialog. I could have used a local event loop with processEvents, but that invites re-entrancy and still cannot interrupt a blocked association. A real cancellation token that the network layer checks is the honest fix.

The form needs a status row with lblQuery, an indeterminate queryBusy bar and a cmdCancelQuery button. A single showQuery(text, running) helper will toggle them, disable cmdRefresh while a query runs, mark the window title, and set a busy cursor on the list only instead of the whole application. isQuerying() becomes public so tests and callers can wait on it. Cancelling should show "Query cancelled." and leave the list empty. It should also raise no prompter box: a user who cancels on purpose should not get a failure dialog. Refresh still returns early while a query runs, so a second press does nothing.

There are edge cases. The finished signal can arrive after cancel, and then the result must be dropped as cancelled rather than reported. Destruction during a query must not crash when the worker completes later, which is why the watcher is disconnected. The partner Verify action probably shares the same blocking pattern, and the partner test expects the same treatment with a progress dialog and Cancel. That work goes alongside this.

Existing tests call form.Refresh() and read rows immediately. Those calls now return before the answers arrive. I add a refreshed() helper that calls Refresh and waits up to 30000 ms for isQuerying() to go false, and I use it in the charset and timeout tests. The main rows test instead opens the dialog with show() and waits until rows or a box appear, because opening the dialog itself queries. That also exercises the automatic query on show.

A new slowProvider test pins the behaviour down in two shapes. In one, a mute QTcpServer accepts the connection and never answers the association. In the other, the worklist peer is started with --sleep-before 60. In both cases, after show() exactly one query starts, and the label reads "Querying WORKLIST at 127.0.0.1:port ...". The bar and Cancel are visible, while Refresh and OK are disabled. TickGaps must keep ticking, at least 20 more ticks within 5000 ms. A second Refresh during the query must not add a connection or request. Cancel must end the query within 1000 ms, and the longest tick gap must stay under 200 ms. Afterwards the label reads "Query cancelled.", the list is empty, there are no prompts, and the query count is still one.